Several test files each carry their own copy of a helper that renders template folders as a "Folder:name=text,...|Folder:..." string. The copies are written slightly differently and one omits the data. They should share a single definition so the expected strings cannot drift apart between suites.

Right now this test's Layout walks folders.Folders() and joins them with "|". Each folder gets "name:" and then its templates as name=GetData(), comma-separated, with a first flag deciding the separator. The worker test header has the same loop. The template-folders test reaches the same output by checking whether layout.back() is ':'. The file-loading test prints names only. Four copies of one idea invite divergence, and a format change has to be made four times.

I'll move the logic into a shared support header and have each Layout delegate to testing::TemplateLayout. A boolean selects whether template data is included, which covers the name-only variant. Keeping a thin local Layout means no test bodies change. The shared version has to reproduce the current output exactly, including an empty folder rendering as "Name:" with nothing after it. The existing layout assertions in all four suites are the check: they should pass unchanged. While I'm in there, the duplicated ExpectError in the loading test moves to a shared header as well.